When the home team leads after the top of the last inning, the box score prints the bottom of that inning as a scoreless half. Its line score shows "0" where it should show "x". The engine opens that bottom half at the final out of the top half, but nobody bats in it. The printed play log does the same: its inning strip gives that half 0 | 0 | 0 | 0 totals. Box scores of games with a designated hitter also need checking, because the pitcher who never batted must not appear among the batters. Both printouts should show only what was actually played.

Today the box header reads every Inning row of the game and appends each half's runs to either the visitors' or the home string. Half 1 goes to the visitors and anything else goes home. When the top of the final inning ends with the home side ahead, the engine still writes the opening rows of the bottom half, its start and pitcher rows. So the count holds a scoreless home Inning row for it, and the header prints "0" there instead of "x". The play log writer already drops a trailing half without an at-bat row, along with its lines and, for a first half, its heading. However, its inning totals strip still picks up the scoreless Inning row for a second half.

The Inning table alone cannot tell an unplayed half from a played scoreless one. The Play rows can. I will walk the game's plays in ID order, count halves by the 'T' code, and note whether an 'A' code follows the last 'T'. If there is an even number of halves and the last one has no at-bat, that inning's home half is the unplayed one, and the header prints "x" for it. The other approach would be to skip the Inning row entirely. That would leave a gap in the three-inning grouping and drop the conventional "x". Deleting the row where the engine creates it is also wrong, because the engine's bookkeeping may rely on it. In the play log I reuse the existing drop logic: in its second-half branch I remember the inning as (m_halves + 1) / 2, and fmPrintInningTotals skips that row for half 2, so its place in the strip stays empty.

There are edge cases. A game that ends in a top half leaves an odd number of halves, so nothing is marked. A bottom half in which someone batted has an at-bat and keeps its real count. A game with no halves yields 0, and 0 never matches a real inning because inning 0 rows are skipped anyway. Extra innings work the same way, because the inning number comes from the half count rather than a fixed 9.

For the box score test I want a 1-0 home win. Kent homers in the 1st, and everything else is strikeouts through the top of the 9th. The line score should read "100 000 00x" with the home totals 1 1 0. The home pitcher should show 9.0 innings and the visitors' pitcher 8.0. I am folding in a designated hitter on the home side: the pitcher's batting order becomes 0, and a new player bats ninth. The batting section should then list Kent through Dixon with 25 at-bats and no line for Stone. I still need to check the code that lists batters, and make sure a player with no batting order is left out of it. The test pins that down.

A separate play log test should build a game whose last home half has only start, pitcher and blank rows. It should check that the home strip for that group prints only the first inning's totals.